Exporting the whole grid to MIDI without an END marker drops the notes on the grid's last line: the range stops at that line, so a closing chord never reaches the file. Those notes should be exported too. Each should last until where the next line would be, one beat as long as the one before, even if the note itself runs longer. An export that does end at an END marker should behave as it does today.

Without markers, wholeGridRange ends at the last beat line, and buildMidiFile collects entries only up to that end. The notes in the slots behind the last line are never taken, so a closing chord is lost. When an END marker is set, ending there is right, because the marker closes the range on purpose. So I only want the new behaviour when there is no END marker. exportWholeGrid knows this from notes.endMarker, and it can pass an option in MidiExportOptions that buildMidiFile checks once it has its entries, before it splits into the single-tempo and grid-tempo builders, so both get it.

With the option set, I take the notes in the slots after end, up to SLOTS_PER_LINE or the end of the store. Then I add a closing beat line at end plus the interval from the previous beat, so the notes end there. If that line would fall before a note already taken, it moves to just after the last entry. If the grid has a single beat, there is no interval to repeat, so I add nothing. The whole-grid test should put two notes on the last line, one short and one lasting past the grid. It should expect four events on that track: both starting at 8*240 and both ending at 9*240-8. That shows the long one is cut at one beat.